Working out when events next occur is slow when a whole events file is scanned. For one day, every event's schedule rule splits that day into year, month and day again and builds date objects that get validated again each time. The rules also walk every weekday and month flag one by one. On large files this cost is larger than the rules themselves. I want the next-occurrence answers computed faster, with exactly the same results as today. That includes dates around 1 BC and AD 1, where there is no year 0 and 1 BC is a leap year.

Today `Event::nextOccurrence(QDate from)` passes `from` to `weeklyOccurrence`, `monthlyDistance` or `yearlyDistance`. Each of them calls `toJulianDay()`, and the monthly and yearly rules also call `getDate`, `year()` or `dayOfYear()`. Inside their loops they build `QDate(y, m, 1)` or `dayInMonth(...)`, check `isValid()`, then convert back to a Julian day. A scan through the file asks about the same day for every event, so splitting that day is repeated once per event. That split, plus the QDate validation at every construction, is where the time goes. The weekday and month loops also test all 7 or 12 flags with a branch each, which is hard for the processor to predict.

My plan is to split the day once. A small `CalendarDay` holds the `QDate`, its Julian day (0 for the null date) and its year, month and day. An overload `nextOccurrence(const CalendarDay &)` takes it, and the existing `QDate` overload stays as a thin wrapper, so current callers keep working. The scanning code still needs a look, so it builds one `CalendarDay` per day and passes it to every event. Otherwise the saving never happens.

Inside the rules I replace the `QDate` constructions with a direct Julian-day computation, `julianDayOf`, for days known to exist in their month. This is the point that needs the most care. QDate has no year 0, so year 0 has to return false, just as the invalid `QDate` did and stopped the loop. Negative years must shift by one to astronomical numbering before the usual formula runs. The divisions by 4, 100 and 400 see negative numbers for years before 4800 BC, so they need floor division and not C++ truncation. The wholeYear day-of-year now comes from the Julian day of 1 January, and the days in the year from `QDate::isLeapYear`. `dayInMonth` now returns a success flag with the Julian day. The yearly day-number loop keeps the same control flow as before: skip the month if this year's date doesn't exist, and skip it too if the date has passed and next year's date doesn't exist.

For the flags, I pack each `std::array<bool, N>` into bits with a fold over an index sequence. Then I visit only the set bits with `qCountTrailingZeroBits` and `ticked &= ticked - 1`. The months mask in the yearly rule is packed once, outside the weekday loop. The weekly rule needs no loop at all. I rotate the 7 bits so that bit 0 is `from`'s weekday, mask with 0x7f, and count the trailing zeros to get the days to add. An empty mask still answers a null date. A simpler option would be to keep the loops and only cache the split day. But the flag loops show up next to the date work, so I remove both. For the same reason, the file reader's per-byte loops over the weekday and month flags become an unrolled `readFlags`.

Edge cases to keep in mind. The null date never reaches the rules, because `nextOccurrence` checks `from.date.isNull()` first, and for the null date `CalendarDay` stores Julian day 0 and whatever `getDate` gives. A Sunday start has to wrap to the Monday bits. Monthly day numbers still use `from.day` and `monthLength(from.year, from.month)` exactly as before.

Tests should show the results are unchanged, with extra cases around the boundary with no year 0: a monthly first Monday from 27 December 1 BC that lands on 1 January AD 1, 29 February of 1 BC (a leap year), and a yearly 1 March searched from mid 1 BC that lands in AD 1. Those cases catch a wrong year shift in the new Julian-day formula.